Several test fixtures each write their screenshots the same way: create the screens directory, build the PNG path by hand, and check the write succeeded. The duplicated logic should live in one place, so the naming and location of saved screenshots stay consistent and can be changed once.

Right now `SaveScreen` in the dialog desktop test calls `desk::Present()`, then creates `KINO_SCREENS_DIR` with `std::filesystem::create_directories`, joins the directory, the name and ".png", and passes that path to `host::WritePng` with `mHost->Snapshot()`, asserting success with `EXPECT_TRUE`. The views test fixture has an identical `SaveScreen`, and the windows test inlines the same three steps for "window_kinds". Any change to where or how screenshots land means editing every copy.

I'll add a small shared test-support helper that takes a name and a snapshot, does the directory creation, path building and checked PNG write, and include it from each test. The call site keeps `desk::Present()` before the save, since presenting is fixture-specific. The helper has to keep the `EXPECT_TRUE` on the write so a failed save still fails the test. The existing `HostPng.h` include might then be unused here; that still needs a look. The output path should stay the directory plus name plus ".png", so existing screenshot files keep their names.